Several lines in the sprite collision code do not match the project's formatter settings. A long for-loop body sits on the loop line past the column limit, and a short initializer is wrapped needlessly. The code should read as the formatter would lay it out, so later edits do not carry unrelated whitespace noise.

In CheckSpriteCollisions, the inner loop over each display list keeps its MeetIfNear call on the same line as the for header. That runs past the project's column limit. In CollisionWithSprite, the declaration of `exists` is split after the `=` even though the ForEachSprite expression with its `!= nullptr` comparison seems to fit on one line. Both look like leftovers from an earlier line-width setting. The same kind of drift shows up in the sprite, map-grid and test sources, so I'm reflowing all of them together in one whitespace-only pass.

I only change whitespace, because anything more would mix formatting with behavior. The loop keeps its early return when LevelDisplayList yields null. It also keeps its EOList bound and static_cast. The error report text in CollisionWithSprite stays as it is. No new test is needed. The existing collision tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.